Some JPEG 2000 files have every tile complete but no end marker. Our own codestream check accepts them as whole, yet the decoder library refuses to finish them, so nothing gets converted. Such files should decode to a bitmap. When a file also has tile parts that do not give their count, nothing proves that no parts were cut off after the last one. In that case the user should get a warning, not silence. And when the library fails without saying why, the failure line should still give a reason instead of ending at "cannot decode …".

Today `Decode` hands the library a stream from `opj_stream_create_default_file_stream`, which reads the file as it is on disk. The codestream reader now decides two things. `decodedBytes` is how much of the file the library is to see. `endSupplied` marks a file whose tiles are proven all there but that lacks its end marker. The library needs the end marker to finish decompressing, so those files fail even though the check says they are fine. I have to give the library exactly what the reader decided: the file's first `decodedBytes`, then 0xFF 0xD9 when `endSupplied` is set.

I could copy the file to a temporary file with the marker appended, or read it all into memory. Both cost a whole file's worth of I/O or memory. The tile-by-tile path exists precisely so that memory follows the tile size. So I write a small stream class over a file descriptor, using the library's user-data, read, skip and seek callbacks. Its reported length is `decodedBytes` plus two when the marker is supplied. Read uses `pread` at a tracked position, retries on EINTR, and returns what it has when `pread` fails or finds the file's end, or -1 if it has nothing. Past the file bytes it serves the two marker bytes, indexed by the position minus the file's byte count. That index stays in range because reads are capped at the stream size. Without a supplied marker, the size equals the file bytes and that loop never runs. Skip refuses to move before the start, and seek refuses negative positions. A skip past the end is harmless because the next read returns -1.

The class owns both the fd and the `opj_stream_t`. If stream creation fails, the destructor will not run, so the constructor closes the fd itself before throwing `bad_alloc`. The destructor releases the stream before closing the fd. I probably open the fd through the existing regular-file helper, so a path that is not a regular file fails the same way as elsewhere. The class is neither copyable nor assignable, since the library holds a raw `this`.

Warnings become a vector. The existing single warning stays. A second one is added when `codestream.mayBeCut` is set, with this wording: "it has no end marker and its tile parts do not give their number, so it may have been cut short". Both return points, the whole-image path and the tile path, return the collected list. `main` prints each one with the usual "tuvik: warning:" prefix. The output is still put in place first, and a failure still prints only its own line.

`CodecFailure` gains a `why` argument in our own words, used only when the library left no message. Before, a silent library failure produced a bare "cannot decode \"…\"". Each caller now says what step failed: the library refused its parameters, could not read the headers, could not code it, or could not decode its tiles. The out-of-memory check is unchanged.

Tests should cover a file cut exactly at a tile-part boundary, with uncounted parts, every tile present and no end marker. On both the tile-by-tile and whole-image paths it must convert, match the image pixel for pixel, and give exactly the may-be-cut warning. Files cut mid-part must still be refused with a single error line and no bitmap left behind. A test should also pin that a file ending in its real end marker gets no warning.